On every animation frame the real-time marquee computes the item extents twice: once to advance the scroll and again when it checks whether a DUR pause point has just scrolled into view. It also walks every item in view even when no item on the strip has a pause. Most strips have no DUR at all, so this is wasted per-frame work. The frame step should do this only once, with scrolling, pausing and wrapping behaving exactly as they do now.

Right now runFrame calls extents() inline when it passes sizes to m_scroll.advance. It then calls pauseCameIntoView(pixels), which calls extents() again for m_scroll.visit. Both calls happen in the same frame, and the extents are probably the same each time, so the second call is redundant. I'll store the result in a local sizes vector in runFrame, pass it to advance, and pass it again to pauseCameIntoView. That means the pauseCameIntoView signature changes to take a const std::vector<int>&, and the declaration in the header has to change to match. I prefer passing the vector in over caching it in a member, because a member would bring back the question of when it goes stale, while a local value only lives for one frame.

Separately, pauseCameIntoView now returns false straight away when no item in m_items has a non-empty m_pauses. That skips the visit and the client/orientation/RTL setup for the common strip that has no DUR. The result is the same as before, because the loop over item.m_pauses could never set cameIn when every list is empty. One thing I should check is that advance does nothing to m_scroll that makes the earlier sizes wrong for visit, because visit now runs after advance using those same sizes, just as it used to with freshly computed ones. Tests should confirm three things: a strip with DUR points still pauses once per point as it enters, both horizontally (LTR and RTL) and vertically; a strip without DUR scrolls and wraps with no pauses; and OnWrap and stopping still fire as they did.